The test sources no longer match the formatting the project's formatter now produces. Initializer lists are packed differently and case labels sit at a different indent. The tests should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In OutputIsAlwaysFiniteAndClipped, the specials array packs seven values onto two lines: quiet NaN, both infinities, the subnormal 1e-40f, plus and minus 3.0f, and zero. The formatter probably lays this list out differently now, with one entry per line, aligned after the opening brace. The same kind of drift shows up in other test files: packed case tables, the float and double vectors of hostile samples, and the switch in DamagedChunk, whose case labels need one more indent level. I will run the formatter over those files rather than hand-edit them, so the result matches what it produces.

This is purely layout, so the contents must stay exactly as they are. The loop indexes specials[i % 7], so the count of seven and the order of the values cannot change, and no literal may be touched. That matters most for edge values like 1e-40f. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.